Right now the helper that sends a device arrival or removal to the frame, along with the USB interface class it uses, lives inside a single test file. Other test suites, such as the backup tests, now need to make the frame hear a phone plug or unplug the same way Windows announces it. They should share one helper instead of each keeping its own copy.

At present the journey test file defines its own kUsbClass GUID. It also forward-declares SendDeviceChange and defines it below the fixture. The function builds a DEV_BROADCAST_DEVICEINTERFACE_W block with the path, sends WM_DEVICECHANGE with SendMessageTimeoutW and a 10000 ms timeout, and ignores the result. The backup tests now include dbt.h and want the same thing. Copying the function there would let the two copies drift, so I am moving it into the apptest helpers next to SendCopyData.

I will declare it in this header, and the body goes into the helpers' source file, which then needs dbt.h, cstddef and cstring. I am putting kUsbClass here as a constexpr. It stays a namespace-scope const, so each translation unit gets its own copy and there is no duplicate symbol. In the journey file, using-declarations replace the local definitions, so its calls stay the same. The behaviour should stay exactly as it was, including the timeout and the zero-filled terminator. The existing journey tests should still pass unchanged.